Changing a progress view's progress tint or track tint color does not refresh what is on screen. The view keeps its old colors until something unrelated forces a redraw. Setting either color should update the bar's appearance right away, the same as other visual property changes do.

Right now `setProgressTintColor` and `setTrackTintColor` only store the new color in `progressTint_` or `trackTint_`. Nothing marks the view dirty. `draw` reads those members, but it only runs when something else invalidates the view, so the old colors stay visible. This looks like one case of a wider pattern: other controls' color setters also just assign the member. The view base class is probably moving toward tracking display invalidation more strictly, so anything that affects drawing has to request it explicitly.

The fix is to call `setNeedsDisplay()` after assigning in each setter. The bar draws both colors itself and has no subviews to carry them, so marking the whole subtree would be unnecessary. I won't compare old and new colors. That would only skip a redundant redraw, and the other setters I'm touching skip that check too. A test should set each tint on a displayed progress view and check that the view is flagged for redraw, or that its next drawn output uses the new color.